The DSV element names (VEREIN, ABSCHNITT, STARTPN, KARIMELDUNG and others) are spelled out again as private constants inside each reader that uses them. They should be declared once, next to the shared FORMAT and DATEIENDE names. That way the readers cannot drift apart and a name is corrected in only one place.

At the moment the shared DSV header declares only DsvFormatElement and DsvEndElement. Each reader keeps its own anonymous-namespace copies of the rest. The meet and entry reader holds MeetElement, SessionElement, EventElement, ClubElement, SwimmerElement, SwimmerStartElement, RelayStartElement and JudgeSessionElement. The judge reader repeats ClubElement and adds EntryJudgeElement and PanelJudgeElement. The session reader has its own SessionElement. VEREIN and ABSCHNITT are therefore each written twice, and a typo in one copy would make one reader silently skip lines that another reader accepts.

I will move all ten names into the header beside FORMAT and DATEIENDE, with a Dsv prefix to match the existing pair. I will give them a short comment that they are the names the file itself uses. Then I will delete the local copies and switch every comparison to the shared names. The string values stay identical, so behaviour should not change. Existing reader tests should pass unchanged, and any later typo would show up in every reader at once.